The command-line tool refuses two option combinations that should be accepted. Asking for a halftone conversion with `--cells-per-inch 201` is treated as a bad option: the tool prints the usage and writes nothing. Passing `--cells-per-inch 30` alongside `--convert dither` is rejected the same way. Neither should be an error. Users expect the tool to take these settings and produce output instead of bailing out. The tests should stop listing these two invocations among the bad ones. While in that area, the halftone-screen test could also be made less verbose.

Right now `BadOptionsShowTheUsageAndWriteNothing` has two entries for invocations I now want to succeed. One is `--convert halftone --cells-per-inch 201`, an upper-bound rejection. The other is `--convert dither --cells-per-inch 30`, where the screen option is refused because the conversion is not halftone. The CLI's option validation probably has a hard ceiling on cells per inch and a check that ties `--cells-per-inch` to halftone only. Both checks need loosening in the argument parsing, which I still need to open and read. Once that is done, these two entries no longer belong in the bad-options list and must come out.

I am deliberately not touching the neighbouring rules. `--cells-per-inch 4` under halftone should still fail, so the lower bound stays. `--screen-angle nan` stays rejected. `--screen-angle 15` with no conversion stays rejected. `--serpentine` without a conversion, or with bayer8, also stays an error. I'm only relaxing the two specific cases and keeping the rest of the usage checking intact.

In the dither case, I still have to decide what the tool does with a cells-per-inch value it doesn't use. Probably it just ignores it, but I'll confirm against the parsing code. Someone may also want a positive test later, asserting that these invocations exit with status 0 and write the expected file.

For `TheHalftoneScreenIsTheWindowsOne`, I'll tidy the loop. It currently uses a local anonymous struct array and accesses fields through `c.`. I'll replace that with structured bindings over a braced list of `std::tuple`. The first element is spelled out as `std::tuple{std::vector<std::string>{}, HalftoneScreen{40, 45}, "0.2"}` so the second element can deduce from it. That lets `screen`, `expected` and `dot` be used directly. I'll also collapse the `CliRun` local into `ASSERT_EQ(RunCli(args).status, 0)`. This drops the stderr text from the failure message, which I accept for brevity. The test still has to pin down the same thing: the default 40/45 screen and an explicit 12/-22.5 screen both match the window's `HalftoneCommand` output bit for bit.